konfig can only be used through its window, so a catalogue folder cannot be checked from a terminal or a script, for example on a machine without a display or in automation. Users want `konfig --pruefen`, which checks the catalogue folder (found the same way as for the window), reports on the standard streams and returns the result as the exit code. The option should appear in --help and work without a window system.

Today the header's Program struct has only command, description and caption. answerWithoutDisplay switches Qt to the offscreen platform only when --help or --version is set. Any other job that needs no window would therefore still try to reach a display and end there. I want a program to be able to declare windowless jobs of its own. Each job gets an option name, its help lines and a function that takes the catalogue folder and returns an exit code. Program gets a vector of these that defaults to empty. That keeps amortisation's existing aggregate initialisation valid, and the shared start-up code stays generic instead of knowing about konfig's check.

answerWithoutDisplay runs before the QApplication exists, so it cannot see Program. It therefore gets a list of extra option names, also defaulting to empty, and registers them on the parser. If it did not, an unknown --pruefen would probably make parse fail, and the offscreen switch would be skipped. konfig's main passes kCheckOption. helpText adds each task to the usage line and writes its description after the option padded to the options' column. The descriptions must be indented to match that column. The dispatch that runs a task on the found folder still needs a look. A test should pin down that `--pruefen` works with no display, that its exit code is the task's result, and that --help lists it.